The still-image and movie information dialogs each carry their own copy of the same pad state: bank, number, pad, the commands and store, the audio name, and the labels and buttons with their accessors. Fold that shared part into one place so the two dialogs cannot drift apart.

Today CDialogPictureInformation and CDialogMovieInformation both derive straight from QDialog. Each keeps its own commands_ and store_ references, bank_/number_/pad_, audioDisplayName_, and the bank, pad and audio labels. Each also has the audio, remove-sound, preview and close buttons, plus matching accessors like BankLabel and AudioDisplayText. The two copies are near-identical. The only real difference in the constructors is the window flags: the picture dialog is a Qt::Window with min/max buttons, while the movie dialog is a Qt::Dialog with CustomizeWindowHint and only a minimize button.

I'll move the shared members and accessors into a PadInformationDialog base. Its constructor takes commands, parent and the flags, so each dialog keeps its exact window behaviour. Members only one dialog uses stay where they are: the list, the up/down and import/delete buttons, and moviePath_. The .cpp files still assign the moved members, so those members probably need to be protected in the base. Tests should check that the accessors and window flags of both dialogs are unchanged.